Report output is slow when the same picture, such as a logo, appears on every page. Today the bitmap is encoded again each time it is drawn. It should be encoded once and the result reused. The output must still follow the picture exactly when its pixels change.

Today BitmapPictureData returns the bitmap tag followed by SaveBitmap(picture) on every call. Encoding is expensive, and a report passes the same logo image for each page, so the same bytes are built again and again. I want to remember the last encoded result and reuse it. QImage::cacheKey() changes whenever the pixels change and is never reused for another image, which makes it a sound key. A copy of an image shares the key until the copy is detached and changed. A single last-entry slot covers the repeated-logo case without the growth and eviction questions of a real map. I make it thread_local so concurrent callers never share state and no lock is needed. The null image keeps its early return. An empty Data marks the slot as unset, so a real key of 0 cannot match by accident.

The test should pin down three things. First, a copy yields the same bytes as its original. Second, changes made through fill, setPixelColor and raw bits() writes are each reflected in the output. Third, an untouched copy keeps its old bytes after the original changes, and a different image of another size decodes to its own size. I am not sure the bits() path changes the key in every Qt version, so the test should check it directly.